The sound server's mixer lists the player's sound under the media's own name, which often says nothing about what is playing. Listing it under the channel or file name would help. A name containing "$" or "${…}" must show exactly as written, and clearing the name should restore the default.

The engine already forwards volume and mute to mpv with asynchronous property sets, but it never sets the "title" property. That property is the name mpv gives its sound stream. mpv also expands properties inside the title, so a channel name that happens to contain "${" or "$$" would be altered. Escaping each dollar sign myself is fiddly. The "$>" prefix tells mpv to take the rest of the string literally, so I prefix the UTF-8 name with it. An empty title sets "${media-title}" instead, which brings back mpv's own naming.

Like its siblings, the method returns early without a handle, and it passes a const char pointer with MPV_FORMAT_STRING. I rely on mpv copying the value during the call, the same way the local mute flag is handled. The player has to remember the name. It clears the name when a new URL opens and applies it again when the engine is created anew. A test should pin down three things: a name containing "${" stays literal, an empty name yields the media title, and the name survives recreating the engine.